When a show is generated, amorbox warns about characters the show's fonts cannot draw and will show as boxes. Today that warning is the same whatever target the show is built for, so it cannot reflect which show (Linux or Windows) is actually being produced. The warning should be checked against the target being generated, and should name that target, so the sender knows which show will draw a box for what. The line-separator warning should keep working as before. The listing of texts by name and JSON key should stay consistent between the two warnings.

Right now WarnAboutUndrawableCharacters takes only the texts. It walks TextsInBlockOrder and pairs each entry with a local kJsonKeys array by a running index. Then it calls UncoveredCharacters on the text alone, which always asks the carried font coverage. WarnAboutLineSeparators repeats that same index pairing. Generate already knows the target, since it passes it to GenerateShow, but it never passes it to the warning. So the warning cannot know which show it is warning about, and its message does not say.

I will add a target parameter to the warning and pass it through to UncoveredCharacters, which now takes the target too. Coverage is picked per target with FontCoverage::ForTarget. Linux and Windows both map to the carried faces, because the Windows show embeds the same files. For an unknown target, UncoveredCharacters falls back to the carried coverage rather than skipping the check, so the warning still appears. The message gains "the %s show", using the target string.

While I am at it, I will drop the parallel kJsonKeys array and the hand-kept index. Both warnings will iterate kTextRows, where each row carries its id, json key and display key, and they look up texts[row.id]. That way the block order and the key names can no longer drift apart. The format arguments now come from row.json and row.key as C strings instead of converted QStrings, so I need to check that kTextRows is defined with those fields as const char*. Generate calls the warning with target.

A test should check two things. First, generating for each of linux and windows with an undrawable character warns with that target named and the right JSON key and name. Second, the line-separator warning's text is unchanged.